The simulated unit and GPS are served over a pseudo-terminal. The server currently wakes on a fixed tick, at least every millisecond of device time, just in case a reply, data line or sentence is due. That keeps a thread busy even when nothing is happening. The server should sleep until the device actually has something to send, while replies still leave on time. A test should guarantee that a device never has output ready earlier than the time it says output is due. Otherwise replies would sit waiting for the server's next look.

Today PtyServer::serve polls with a timeout of tickNs while a client is listening. That is one millisecond of device time, but never less than 50 us. It polls every 5 ms otherwise. The devices give no hint of when output is coming, so frequent polling is the only way to make it leave on time. I want each SimDevice to report the time its next output is due, through nextOutputMs, so the server can sleep exactly until then. SimUnit takes the earlier of the queued output's nextAt and the next data line. The data line counts only while lines flow: released, open, not silent, and noDataLines not set. SimGps returns infinity when closed, and otherwise the earlier of the queue and nextSentence_.

The risk is a device reporting a due time later than its output actually becomes collectable. The server would then sleep past a reply. That is what this test must pin down. For both devices I step time one millisecond at a time from 0 to 2500. At a few fixed times I feed commands: attention, identity, version, release, then later attention and active channel. I read nextOutputMs before each collect, and whenever collect returns bytes I require the current time to be at or past that due time. The unit runs with a 50 ms data-line interval so lines actually appear after RELEASE. Each device must produce some output, so the check is not passing on nothing. After gps.closed, nextOutputMs must be infinite, so a closed GPS never wakes the server.